Windows that show the "Appi" help pop-up each wire up Shift+F1 and the help-topic text on their own, and some may not. Every window with that pop-up should get Shift+F1 for What's This from the keyboard. Each help-bearing control should give the same text to a screen reader. This keeps keyboard and screen-reader help consistent across forms.

Today frmAeg and CalculatorDialog each create their own QShortcut on QKeySequence::WhatsThis that calls QWhatsThis::enterWhatsThisMode. Both also set a control's What's This text from forms::helpTopic and copy it into setAccessibleDescription by hand. The two copies can drift, and any other window that calls helpMenu gets the "Appi" menu without the keyboard route unless someone remembers to add it. helpMenu already receives the window, so I will create the Shift+F1 shortcut there, parented to that window. Every caller then gets it for free. I will also add a small setHelpTopic(QWidget*, int) beside helpTopic that sets both the What's This text and the accessible description. The forms can then call it instead of repeating the two lines.

The duplicate shortcuts in frmAeg and CalculatorDialog have to go. Otherwise the same sequence is bound twice on one window, and Qt reports such an ambiguous shortcut instead of firing it. I assume CalculatorDialog gets helpMenu too, and I still need to check that. I also need to look for any other window that calls helpMenu and binds its own Shift+F1. The header comment should say that helpMenu now installs the shortcut. A test should press Shift+F1 on a window built with helpMenu and check that What's This mode starts. It should also check that a control set with setHelpTopic has equal whatsThis and accessibleDescription.